Opening a volume discards the one already open before it knows whether the new one will open. A missing, unreadable or non-volume file therefore leaves the user with nothing, and the error gives no file name or reason. The program also never notices when another program replaces or changes the open volume on disk. Later edits would then be written into a file that is no longer the one that was read. I want a failed open to leave the current volume untouched and the error to name the file and cause. When the file changes underneath, the user should be told and offered a reopen that keeps the current selection. Entries whose data the volume does not hold should be reported rather than loaded.

Today `openVolume` starts by tearing down what is open: it clears the browser and `m_catalogue` and drops `m_bVolumeOpen`. Only then does it call `open` on the member `m_volume`. If that open fails, or the catalogue walk fails afterwards, nothing is left to fall back to. The only message is `FileReadFailed` with no path and no cause. `buildPages` also writes `m_nRootPage` as a side effect, so it can only run against the live document. Writes go straight to `patchVolume` without checking that the file is still the one that was opened.

The root cause is ordering. Document state is mutated before the new volume is known to be good, and `m_volume` is a value member, so a second group cannot be held alongside it. I will make `m_volume` a `unique_ptr` and build everything for the new volume locally first: a fresh `GGroup`, an `EntryCatalogue` walked from it, a `VolumeIdentity` recorded from the path and handle, and a browser model. Only once all of that has succeeded do I clear the browser and move the pieces into the members. To make this possible, `buildPages` becomes static. It takes the catalogue it works on and returns the "(Root)" page number, or -1 without one, instead of storing it. I considered reopening the existing group in place and restoring on failure. That would need undo logic for every field, whereas "build aside, then swap" makes failure a plain return.

The error now carries the path and a cause. An open failure uses `volumeOpenFailure` on the fresh group. A catalogue walk failure uses `VolumeCatalogueMemory`. An identity record that fails on a file just read probably means the file vanished or failed on the re-read, so I report the generic EIO text.

For changes on disk, `volumeChangedOnDisk` compares only file states, which is cheap. `offerReopenIfChanged` asks once for each state of the file. When the user declines, I remember `VolumeIdentity::stateOf` the path, so the same state is not asked about again, but a further change is. `m_bOffering` guards against asking again while the dialog is up. Reopening must keep the selection, but record indices change when the catalogue changes. So `reopenVolume` saves the selected directory and entry as Latin-1 paths, with "" meaning the root item. `applySelection` resolves those paths in the new catalogue. It only accepts a directory path that still names a directory and an entry path that still names a non-directory. If only the entry survives, it derives the directory to show from the entry. It sets the selected entry only if that entry lies in the shown directory. The path and name are copied before reopening, because the reopen replaces the members they are read from.

Elsewhere, the header exposes `volume()` through the pointer and reads `volumePath()` from the identity. The edit code routes every patch through a `writeVolume` that refuses to write when the identity no longer matches, offers the reopen with a "nothing written" note, and re-records the identity after its own write. The CLI's `openError` switches to `volumeOpenFailure` as well. Damaged entries get a cause text on their browser items and a single status line after opening. `loadVolumeEntry` refuses them with the path and range failure before taking the wait cursor. The emptiness test becomes `!*m_volume`, which relies on the group's own boolean test and is worth confirming.

Tests should pin down several behaviours. A failed open, for a missing file or a non-volume, must leave the previous volume, catalogue, title and serial unchanged and name the path in the error. A reopen after the file is rewritten must keep the selected directory and entry by path, and fall back sensibly when they are gone. Declining the offer must suppress it until the file's state changes again. A write after an external change must not touch the file. A damaged entry must refuse to load and must be counted once on opening.